Each place that quiets a dataset's bound controls during a requery or walk does it in its own way: a file-local guard class, inline structs, scope guards, or plain paired calls. These should share one RAII helper, so that controls are always re-enabled on early return and future call sites stay consistent.

Right now RefreshPrinterGrid has a private ControlsGuard class in an anonymous namespace that calls disableControls in its constructor and enableControls in its destructor. PrinterGridRefresh's takeStoredAll and refreshRows do the same job with an inline local struct whose destructor re-enables the controls. TReportsForm::runSelectedReport folds first() and enableControls into one qScopeGuard. SelectionPanel::FillAvailableList pairs the two calls by hand. They all follow one pattern, but each spells it out differently. I plan to add a shared DisabledControls header that takes a Dataset by reference, so every caller replaces its local version with a single const declaration.

The report form needs care about order. It must move to the first row before the controls follow again. Since locals are destroyed in reverse order of declaration, I declare the held guard first and the rewind scope guard after it, so first() runs before enableControls. I also add a comment there. In SelectionPanel I put the guard in an inner block so the controls come back before setEntries. Tests should check that controls are re-enabled after the early `return false` in takeStoredAll, and that the report's params end up on the first row.